The layout report from Quenvar::WriteLayoutReport lists the sizes of Quenvar, nSound, nCurve and other core types, but it leaves out textures and materials. Their object sizes should appear in the report alongside the other resource types, so that layout changes to them can be tracked the same way.

Right now WriteLayoutReport, in its core section, logs sizeof for nMinMax, then a group with Quenvar, nSound and nCurve, then nMetaTag and the rest. nTexture and nMaterial are resource objects of the same kind, but nothing prints their sizes, so a change in their layout goes unnoticed in the report. The fix is to add two more WriteSize calls inside that same group: nTexture after Quenvar and nMaterial after nSound. They use the same helper and the same log stream as the lines around them, and they need the geometry/nTexture.h and geometry/nMaterial.h headers.

I am not building a separate section or a generic registry, because the report is already a flat, hand-kept list and two lines match how it is written. Any check that compares this report's output probably needs updating to expect the two new entries in the order they are placed. That check still needs a look.